This source file has drifted from the project's automatic formatting. Some long statements are wrapped by hand where they would fit on one line, and others run past the column limit. The affected spots include the default diary data map, the session borrow in the constructor, the control loop in the lock view, the protection switch lookup, and the two seal calls in lock and save. Running the formatter over the file produces changes, which adds noise to every later edit. The file should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only job, so the first thing I check is that every spot I touch keeps its meaning. The `newDiaryData` map spreads its five entries across separate lines, though they fit on one line under the limit. In `_showProtection`, the `dynamic_cast<Gtk::Switch*>` around `findNamed` is wrapped although it also fits on one line. In the opposite direction, the `borrow(*_state.envelope)` condition in the constructor is too long. So are the two `Task<ValueMap> sealing = DiaryCrypto::seal(...)` lines in `lock` and `save`, and the header of the `std::initializer_list<Gtk::Widget*>` loop in `_updateLock` wraps at a spot the formatter does not choose. These are exactly the places where hand edits and formatter output disagree.

I could hand-adjust only the obviously long lines. That would leave the file subtly off and would still get rewritten on the next automated pass. So I let the formatter decide every line and take its output as it is. I leave the formatter configuration alone (it is probably a clang-format setup with a column limit near 100). A config change would ripple into other files, and this file is the only outlier I am cleaning up.

One result needs a close look. In `prepareToLeave`, the formatter turns `co_return agreed && static_cast<bool>(alive);` into `agreed&& static_cast<bool>(alive)`. It appears to misread the `&&` after `co_return` as a reference declarator. The tokens are the same, so this is still a logical and of `agreed` and `alive`, and the behaviour does not change. It does read badly. I keep the formatter's output so the file stays stable under re-runs. A later cleanup could rewrite that expression so the formatter reads it correctly, or adjust the formatter settings, but that is a separate question.

Nothing else depends on these edits. The borrow-and-destroy order in the constructor, the named `sealing` task kept for the GCC 12 `co_await` note, and the `alive` checks around each `co_await` all stay in the same order with the same expressions. The comment pointing to doc/architecture.md stays directly above the `sealing` declaration in both places. That matters because it explains why the task is named and not awaited as a temporary. Rewrapping must not move it away from the line it describes.

No behavioural test applies, since control flow and values are unchanged. What should hold is that the file builds as before and that re-running the formatter on it produces no further changes. If the project has a format check, it should now pass for this file. The existing diary screen tests, covering lock, save, protection toggle and leaving, should pass unchanged, which confirms no token moved.